Several file-local helper functions across the closures code and its tests share generic names such as FirstLine, WriteLines, ReadAllLines, FileBytes and Cp. When sources are compiled together, these names collide and the build fails. Each helper needs a distinct name, with behaviour unchanged.

In the closure file reader, an anonymous-namespace helper called FirstLine opens a TDataStream on a path in a given mode and returns its first line. DetectFileVersion calls it with mode 1 and returns 3 if the result equals ClosureReportWriter::Magic. Otherwise it tries mode 0 and returns 2 for Magic, with a further branch for MagicVersion1. The anonymous namespace only keeps the name private to its translation unit. If several .cpp files are merged into one unit, probably for a unity-style build, identically named file-local helpers clash. The test sources have the same problem with WriteLines, ReadAllLines, FileBytes, LinestreamDecode and duplicated Cp copies.

I'll give the reader's helper a name tied to closure files, FirstClosureFileLine, and update both calls in DetectFileVersion. Renaming is simpler than adding nested namespaces or excluding files from combined builds. The helper's body and the order of mode checks stay exactly as they are. In the tests, the colliding helpers get file-specific names, and Cp moves into one shared support header. The existing VersionOfAFile test should still pass, with only its WriteLines call renamed. The real check is that the combined sources compile.